The socket test client that the server tests use to talk to the running process is longer and more repetitive than it needs to be. The constructor builds an IPv4 address by hand twice and repeats the close-and-invalidate cleanup on two failure paths. The send, receive, receive-exactly, request and wait-for-close routines each spell out their loops with extra early exits. I want this helper trimmed to the same compact style as the rest of the test support code. Every test that relies on it must see exactly the same results: same timeouts, same return values, same failure handling.

The constructor creates a socket and optionally sets SO_RCVBUF before connecting. If a source host is given, it fills a sockaddr_in and binds. Then it fills a second sockaddr_in for the target and connects. Each failure path calls ::close(fd) and sets fd to -1 by hand, even though the class already has a close() method for that. The two address blocks differ only in host and port: the source port stays zero. So one small helper in the anonymous namespace, taking a host string and a port, can build both. I can then chain bind and connect in a single condition that calls close() when either fails. The helper's name is a bit narrow, since it also gets "0.0.0.0" as a placeholder when no source host is given. That value is never used, because the bind only happens when sourceHost is non-null. I still need to check that close() resets fd to -1, since later methods test fd against zero.

In send, the while loop with a separate sent counter becomes a for loop that carries both sent and the last send() count and advances sent in its step clause. I make n a qsizetype to share that declaration. The result of ::send fits, and the n <= 0 check still returns false before the step runs, so a failed or zero-length send never moves the offset.

receive today returns empty right away when fd is negative or nothing arrives within msecs. Otherwise it reads a chunk and, after each chunk, waits only 30 ms for more. That is the same as a loop whose wait starts at msecs and becomes 30 after the first pass, with fd >= 0 and waitReadable together as the loop condition. The comment about a reply being one send on the server side belongs on that loop now, because it explains why the later waits are short. A recv returning zero or less still breaks out. An empty result still means either nothing arrived or the socket was invalid.

receiveExactly and waitForClose both check the deadline, then return or break when waitReadable fails. I can fold waitReadable into the while condition. In waitForClose the function's final return false already covers a failed wait, so the result is unchanged: true only when recv reports end of stream or an error, false on timeout. receiveExactly keeps its recv size, capped at the bytes still wanted, and its break on got <= 0. request becomes a single conditional expression with the same two results.

The other test-support files are being slimmed in the same pass. The server wrapper gains helpers and the startup test moves to row files. None of them should need anything from this client's interface, since no signature here changes. I should still build the whole test tree to make sure no caller relied on anything that might shift.

There is no new behaviour to test. The existing suites that use this client are the check: a connect to a closed port must leave the client invalid, receive must return empty on timeout, and waitForClose must tell a server-side close apart from a timeout. If I want a direct pin, one test binding to an explicit source host would cover the combined bind-and-connect condition, and a connect to an unused port would cover the close() path.